Text fields in the popover and settings window can clip what the user types. A long task, event name or subtitle is cut off when the field is too narrow, and nothing catches this today. Fields should show their whole text, and the window should widen within the screen when it has to. The check that flags clipped text should now cover fields as well as buttons and labels.

The cut helper in the TextFit namespace collects visible labels and buttons whose size hint is wider than their actual width. Line edits are not checked. A QLineEdit's size hint says nothing about the length of its text, so that comparison would not work for fields. Instead I measure the text with the field's fontMetrics().horizontalAdvance and compare it with the width QLineEdit actually lays text out in. That width is the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame set up the way QLineEdit builds it (frame width only when hasFrame, sunken state). From it I subtract textMargins and the 2 pixels QLineEdit keeps clear on each side. Empty and hidden fields are skipped, the same as for the other widgets.

In other files the fields become a TextField, and SettingsView fits its width to its form's size hint, clamped to the available width of the screen. The test types a long task into the first task field on the screensaver tab. It uses QTRY because the window takes its new width asynchronously. It also checks that the popover stays no wider than the screen.